The comment on the in-memory audio struct describes where the audio comes from, which is really what the function extracting it decides. It should say what the struct is and that windowing holds however long the file is. The decode tool's test should also prove that leading junk longer than one window is skipped.

Today the comment above `Audio` begins "The MPEG audio inside the file: the player's layouts, or the whole file." That sentence describes the choice `AudioOf` makes between a RIFF layout and bare audio. It does not describe the struct, which only holds `bytes` and `size` and offers the decoder at most `kWindow` through `ReadableAt`. I will give `Audio` a comment about what it is: MPEG audio in memory, offered a window at a time, however long the file. The layout sentence moves to sit directly above `AudioOf`. No behaviour changes, and nothing else in the file needs touching.

The window claim deserves a test, not just a comment. The decode tool test currently pads the stream with 300 junk bytes, which probably fits inside a single window. I am raising the padding to (1 << 20) + 300 bytes of 0x11. The intent, stated in that test's comment, is that this is more junk than the decoder is offered at once, so the search for the first frame has to move past whole windows. I should check that `kWindow` really is smaller than that amount. The test should then confirm that the command still succeeds and that its output matches what the library decodes.